A scan saved to a file and reopened does not export the same schema as the live scan in two ways. First, the ANSI_NULLS and QUOTED_IDENTIFIER settings of views, procedures, rules, triggers and functions are lost, so every module comes back scripted with both ON. Second, user-defined table types (2005/2008 format) are lost entirely. A reopened file should reproduce both. Older files should still open with the current behaviour, and the log should say what they lack.

The scan-file extension already carries named sections: a schema section and a "view-indexes" section, each with a write and an apply function in this header. The per-module SET options and the table types never reach the file, so a reopened scan cannot script them. I'll add two more tagged sections in the same style rather than change the first archive form, because an older file has to keep loading. The settings are one byte per module, bit 1 for ANSI_NULLS and bit 2 for QUOTED_IDENTIFIER. Module keys are only unique within a kind, so I key each entry by kind plus key and pass the maps as an ordered vector: views, procedures, rules, triggers, functions. A null map is skipped. A view and a function can both use key "700", and each must get its own flags.

On apply, a missing section leaves modules at their defaults (both ON), and the log says why only when some module exists. A damaged section has a kind past the map count, flags above 3, or a cut short read. In that case nothing is applied at all, so a module never ends up half from the file. Table types need a factory from the engine so the engine owns the new records. The missing-section log message depends on whether the file's user types name a table type. Tests should cover the same-key case across kinds, the older file and both kinds of damage. An older file's view script should now begin with both SETs ON. The sealed file bytes also change the expectation for the empty-engine save test.